When `kvctl --log PATH watch update fw.bin` is run with an audit log path that resolves to the firmware image, it should be refused with the same message plain `update` gives ("the audit log ./fw.bin is the firmware image"). This keeps the log from clobbering the image and makes the refusal name the input correctly.

Today the alias test checks that `--log` is refused when it names the firmware image of `update`, for `fw.bin`, `sym-fw.bin` and `hard-fw.bin`. The watch form is never checked. `watch update` also takes a firmware image as its input, so the output-alias check should cover it too. If the watch path only collects generic inputs, a log aliased to the image probably gets a vaguer refusal, or none. The code that builds the input list for `watch update` still needs a look to see how it labels the image. I want it to reuse the same "firmware image" naming that `update` uses rather than add a separate wording.

The test should pin the exact refusal text for `./fw.bin`, so it exercises path normalisation as well as the label. `watch update` takes no port argument, so the test leaves `port_` out. A single case is probably enough, because the symlink and hardlink resolution is shared with the loops above it.